The journal dialog currently offers a server-settings button and says only "Журнал хранится на этом компьютере." It does this even in builds that cannot talk to a team's journal server. In such a build the button leads nowhere useful and the wording hides the limitation. The dialog should show the server option only where it works. In a build without it, the dialog should tell the user plainly that the journal lives only on this computer because this build does not connect to the team's journal server.

Comparing against a file also has a problem: it converts the chosen path to a local file name in its own way, which may not match how the rest of the application does it.

Today CJournalDlg always shows m_serverButton. In Reload, m_where gets one of two texts, depending on whether a server address is set. Some builds are made without the server journal, and there the server settings make no sense. I want a compile-time flag, kServerJournalBuilt, which probably comes from the server journal header already included. The button's visibility follows that flag. When there is no address, the text splits in two: the current sentence for builds that have the server journal, and a fuller explanation for builds that lack it. Hiding the button is better than disabling it, because a greyed-out button invites questions the dialog cannot answer. The address branch stays as it is. In a build without the server, an address should probably never be set, but I still need to confirm that.

OnCompareEntry passes the OpenFileDialog path through QFile::encodeName(...).toStdString() before calling LoadSettingsFile. Other places are moving to one helper pair, ToFileName and FromFileName in app/FileNames.h, so that every path is converted the same way on every platform. I'll include that header here and call ToFileName. The load error message shown to the user stays unchanged. A test should check two things. First, with the flag off, the server button is hidden and the local-only wording appears. Second, a compare file whose path has non-ASCII characters still loads.